When the Python bindings hit a file that cannot be opened, read or written, they raise the generic kvocodec.Error with kind 'io'. The errno and the file name are lost on the way. Callers want the matching OSError instead, such as FileNotFoundError or PermissionError, with errno and filename set. That lets ordinary Python error handling work.

Today FileError carries an errno but no path. WithIoErrors turns it into ConvertError(Kind::Io, what()), which drops the errno, and the Python translator then raises kvocodec.Error with kind "io". I want ConvertError to carry the system's side of an Io failure: the errno and the path. So I'm adding a SystemCause struct and a constructor that takes a message plus a cause, and systemCause() for the translator to read. FileError also has to keep its path, which ThrowFileError already knows. A new type derived from ConvertError would be the other option, but a plain value is easier for the translator to check.

An errorCode of 0 stays meaningful: it means the file was shorter than expected, with no errno. That case must keep raising kvocodec.Error with kind "io", not OSError. Paths need not be UTF-8, so the filename should be decoded the way os.fsdecode would. Tests should check that a missing file raises FileNotFoundError with errno and filename set, and that a truncated file still gives kind "io".